The candle chart's idea of which candles are visible does not match what it paints. Its visible count divides the plot width by the bar width alone, ignoring the gap between bars. So it claims about 113 candles where only about 75 fit in a 450-pixel plot. The price range is then taken partly from candles that are off-screen or left of the margin. Scrolling back stops one candle late. Indicator points fall short of the count.

When a few candles are widened to fill the window, the widening also changes the bar width that every chart's zoom shares.

The visible candles should be exactly the ones drawn, and they alone should set the ranges, on the first layout and on every later one.

Today the model works out its visible count as ceil(plot width / BarWidth), for example 113 for 450 pixels and 4-pixel bars. Each candle actually occupies a slot of bar width plus gap, so only 450 / 6 = 75 fit. FirstVisible is derived from that inflated count, so it points at candles whose left edge lies before the left margin. The price range is computed over FirstVisible..LastVisible, so those undrawn candles still feed it. If one of them holds an extreme, the scale is wrong for everything on screen. The indicator ranging receives the same span, 2886..2999, and its points stop at the margin, so they end up fewer than VisibleCount.

The widening path has a second fault. When all candles fit, it sets the bar width to ceil(plot width / (n - 1)), which can make n slots overrun the window, and it writes that into the static TStockChartModel::BarWidth. That value is the zoom level shared by every candle chart, so merely loading 100 candles into one chart changes the zoom of the others.

My plan is to count in slots: VisibleCount = floor(main width / (BarWidth + gap)). LastVisible then fixes FirstVisible = LastVisible - count + 1, clamped at 0. The range is computed over exactly that span. For widening, I keep BarWidth untouched and give the model its own drawn width, CandleWidth(). When n candles fit, the slot is floor(width / n). If that is below 21, the candle width becomes slot minus gap, so 50 candles in 450 pixels get 9-pixel slots and 7-pixel bars. Otherwise the candle width stays at BarWidth. I prefer a per-model width over keeping the static: the static must stay a zoom setting, and painting, hit-testing and indicator points all need the width actually drawn. Those places probably have to switch to CandleWidth() as well, including MouseMove's division by the slot width and the indicator point layout. That still needs a look.

The edge cases are the ones the test list should hit. With exactly 75 candles in 450 pixels, the plot is precisely full. With 76, one candle falls off the left. With 200 candles in 900 and in 500 pixels, and 3000 in 1000, the count is driven by the slot. The degenerate case is a chart narrower than its margins. There the candle width must still be at least 1 and the count at least 1, so nothing divides by zero. Scrolling back to the start must stop with candle 0 first, so LastVisible is count - 1 (74), not count. Scrolling by INT_MIN or INT_MAX must clamp the same way.

Existing expectations move with the new arithmetic. Zooming out to width 2 gives 112, and zooming in to 6 gives 56 with FirstVisible 2999 - 55. Another chart's zoom now shows up here as 56. The indicator log reads ranges 2925..2999. In the indicator tests, the MACD bar count should now equal VisibleCount exactly, and the hover helper should step by CandleWidth() plus the gap. Lines whose period has not yet filled (zeros) must stay out of the range once the oldest candles are visible.

The key new test builds walks whose oldest candle holds an absurd open and close. For each case it checks several things over two passes, the second after Recalculate, since a stale layout on re-layout is exactly the kind of bug that hides. FirstVisible must be the first index whose CandleLeft is at or right of the left margin. VisibleCount must equal LastVisible - FirstVisible + 1. The last candle must end within MainRect().Right. PriceMin and PriceMax must equal the open/close extremes of precisely the visible candles.